Command keys are typed by hand into menu texts and tool tips ("Ctrl+O", "Delete", "-"), so they stay in English under a German interface and drift from the real shortcuts. Keys should appear as the system names them ("Strg+O", "Del", "Num+-"), and tool tips should read "Open Database (Ctrl+O)". Three related problems need fixing as well. Long status messages are clipped mid-word. The one-pixel splitter handle is too hard to grab. Running `Tavrenol --help` or `--version` on a machine without a usable display fails instead of printing and exiting.

Today every entry in the command table that has a key carries it twice: once as the QKeySequence and once as text after a tab in the menu string, with the key named on the tool tip as well. The main-window tests pin those literals down. The file menu is expected to read "Open DB(&O)...\tCtrl+O", the toolbar tips read "Open Database Ctrl+O", and the tree popup shows "Delete Satellite\tDelete" and "Move Up Satellite\t-". The translated strings copy the English key names, which is how German users end up seeing "Ctrl+O". The keypad moves are even described as plain "-" and "+", which hides that they need the keypad.

I want the key to come from the shortcut alone. Menu texts become bare ("Open DB(&O)...") and Qt draws the shortcut beside them. Tool tips become "text (key)" built with QKeySequence::NativeText, so they give "Del", "Num+-" and "Num++" here and "Strg+O" in German. The context menu is built by hand, so it still needs the tab and key, but generated the same way. I considered keeping the typed hints and only translating them. That would still let them disagree with the real shortcuts, and translators would keep having to guess key names. The move tips also gain a clearer wording, "Move the Record Up". In the tests, I compare the Open tool tip and the popup entries against NativeText computed at run time rather than a literal, so a platform that spells keys differently does not break them. The toolbar list keeps literals because the test platform names them predictably.

For the status bar, I need to separate what the pane shows from what the session said. The tests should read the whole status through a window accessor rather than the pane's label text, since the label may now be cut. The eliding rule needs its own check. The result must end in an ellipsis (U+2026) and fit the width. Its prefix must be a non-empty start of the original, and the character after that prefix must be a space, a comma or a colon. I check three widths: one just past the first words, half, and one pixel short. At full width the text comes back unchanged. On a 300-pixel window the pane's tool tip must hold the full text.

The splitter handle goes from one pixel to six. The panes test changes accordingly. The list pane starts at cx/3 + 6, and its width drops by five, to 394 at 600 and 527 at 799. I drop the tiny 2-pixel case because a six-pixel handle cannot fit there meaningfully.

For --help and --version, the program currently builds the application before looking at arguments. A platform that cannot load therefore aborts it. The test runs the real executable with QT_QPA_PLATFORM set to a platform that does not exist. It expects exit 0 with "Tavrenol " or "Usage: Tavrenol [FILE]\n" on stdout for --version, --help and -h. For an unknown option such as --bogus it expects exit 2 with "Tavrenol: unknown option --bogus\n" on stderr. The build has to supply the executable's path as TAVRENOL_EXE, and the test needs QProcess.

Other files move with this. The command table and its translations lose their typed keys and gain the hint helpers. The editing-window test expects "Del" and "Num+-" too and reads the status through the accessor. The translation test checks "Strg+O" and the German tool tip.